The main window's widget collection is one flat bag of pointers. Fields, value readouts, angle controls, row controls and the light/dark field all sit side by side, which makes it hard to see which part of the display owns which widget. Grouping the widgets by display area should make ownership clear. The print-window tests must keep compiling and must check the same behaviour as before.

Today the print tests reach straight into MainWidgets for the big colour field, Anzeige_Normal, and for the hex readout, SGrObHex, as if every widget were a top-level member. MainWidgets is being split into named groups. The colour fields (Anzeige, Anzeige_Normal, the Klein panels) go under fields. The numeric readouts and value panels (SGrObHex, Panel4–7 and the rest) go under values. The other groups are angle, rowControls, lightDark, band and furniture. Once that split lands, the flat member access no longer compiles, so each reference in this file has to go through its group.

I am only changing the access path. The assertions stay as they are. The gamut-warning test still checks the big panel. The soft-proof test still expects the painted pixel to become 59,83,164 while the panel's stored colour stays 0,0,255 and the hex stays "#0000FF". That way the refactor is pinned by unchanged expectations. I keep MainWidgets a plain aggregate of grouped structs and add no accessor functions, which matches how the other test files are being updated. Other tests and the production code that touch these members need the same treatment. Anything else in this file still using flat names probably needs a look as well.